The platform file layer carries several entry points that nothing in the project calls any more: the narrow-string variants PathExistsA, CreateDirectoryA and RemoveDirectoryA, the wide GetTempFileNameW, SeekFile, and the ListDirectoryW helper with its DirectoryEntry struct. Each has to be kept working on both the Windows and the POSIX side, and they pull extra includes into the shared header. I want these unused pieces dropped from the header and from both implementations, leaving the surface that callers actually use. Behaviour of the remaining functions must stay exactly as it is.

On POSIX, this file converts each incoming path to UTF-8 and forwards it to helpers such as PathExistsUtf8, CreateDirectoryUtf8 and RemoveDirectoryUtf8. The A variants convert through detail::AnsiToUtf8 and the W variants through detail::WideToUtf8. ListDirectoryW opens the directory with opendir and skips "." and "..". It describes each entry through a local Describe helper, which calls fstatat and falls back to AT_SYMLINK_NOFOLLOW when that fails. It then sorts the results by name. The Windows counterpart builds a "dir\*" pattern and walks it with FindFirstFileW. Neither version of ListDirectoryW has a caller any more, and the same is true of the A directory functions, SeekFile and GetTempFileNameW.

I could keep them "just in case", but each one is duplicated across the two backends and only adds maintenance. The two listings also already differ: the POSIX one sorts and the Windows one does not, which hints at drift. Removing them is cleaner than fixing behaviour nobody relies on. The FindDataW search struct stays; it is a separate, still-used path, and I'm only realigning its comments.

In this file, removing ListDirectoryW and Describe makes dirent.h, fcntl.h and algorithm unnecessary, so those includes go. sys/stat.h and unistd.h stay, since the remaining helpers probably still rely on them. In the header, string and vector go together with DirectoryEntry. The matching definitions go from the Windows file, where IsDotOrDotDot becomes dead too. On the POSIX side, SeekFile goes from the file-handle source and GetTempFileNameW from the temp-file source. I still need to check that CreateTempFile, CheckPath and CopyToBuffer have other users there, and that detail::AnsiToUtf8 is still referenced somewhere. I also need to grep tests and other modules for any remaining references before dropping the declarations.

No new behaviour needs testing. The build on both platforms is the real check. Existing tests for PathExistsW, CreateDirectoryW, RemoveDirectoryW and GetTempFileNameA should pass unchanged, and any tests that exercised the removed functions have to be deleted with them.